The spread tests only cover the default test server. We have nothing that checks a version-6 SFTP server such as ProFTPD. Spreading one file's reads and writes over several channels relies on the server allowing several handles to the same file. ProFTPD refuses further write handles to an existing file unless AllowOverwrite is set. I want tests showing that a large file written over ProFTPD and read back is byte-exact in both setups. With AllowOverwrite on, writes and reads should spread over 4 channels. Without it, writes should stay on one channel. In both cases the drive must stay online.

The drive spreads transfers of one file across channels by opening extra handles on the server. This fixture's tests, such as FurtherHandlesJoinAReaderAsTheyComeAndAnEarlyCloseLeaves, run against the default server. The fixture already has helpers: Noise, SameBytes, ReadFileText, LogSays, CountLog, Drive/Server paths and FDrive->State(). A server that refuses a further handle for a file being written is the interesting case. If the drive handles that refusal badly, it could go offline or lose data. ProFTPD is a real version-6 server that does this when AllowOverwrite is off, so it is a good target.

Both runs share everything except one server option, so I'll write a single helper, WriteAndReadBackOverProftpd(bool Overwrite), and call it from two tests. The helper builds ProftpdOptions, adds "AllowOverwrite on" to ExtraSftpConfig when asked, then calls UseProftpd and Mount. Those hooks probably need adding or checking in the base RealDriveTest. The data is 20 MiB plus 333 bytes, so the last chunk is uneven. It is written in 1 MiB pwrites at explicit offsets, then fsync and close, with errno reported on failure.

The checks are as follows. The server copy must match byte for byte. The log must say "transfers spread over 4 channels" with overwrite, or "transfers spread over 1 channels" without. The file read back through the drive must also match. The log must contain "\treads spread over 4 channels" exactly once, in both setups: the refusal applies to write handles, so reads still spread. Finally the state must be dsOnline. The "1 channels" wording must match the drive's actual log text. I need to confirm the drive logs with that grammar rather than special-casing one channel.

The file is opened with O_CREAT|O_TRUNC. It is probably created by the first handle, so later handles open an existing file for writing, which is what ProFTPD refuses. If the drive instead retries or goes offline on the refusal, the state check and byte comparison will catch it. The comment above the tests should explain why the second case expects a single channel.